When folders are created on the way to a copied file, they get the permission bits asked for at creation time. The umask can trim those bits, and there is no way to set the folder's owner. New folders should start out private, and the caller should then set each one's final mode and owner on the folder it actually created, never by looking its path up again. Folders that already exist must be left alone.

Today makeBeneath walks the relative path level by level. For each missing level it calls mkdirat with whatever modeOf(levelPath) returns, then reopens the level with O_PATH. Passing the mode to mkdirat means the umask decides what finally sticks. The caller also never gets a handle to the new folder, so any later fixing of mode or owner would have to go back through the path. I'll change the callback to made(levelFd, levelPath). I'll create each level with 0700 and open it with O_RDONLY | O_DIRECTORY | O_NOFOLLOW, not O_PATH, because an O_PATH descriptor probably won't work for fchmod or fchown. Then I'll call made only when the open succeeds. Adjusting the folder through its descriptor means the only name looked up between creating it and setting its mode and owner is the O_NOFOLLOW open right after mkdirat. It also means the folder stays private until the caller has set them.

Edge cases: if mkdirat fails with EEXIST, someone else made the level first. That level isn't ours, so I only open it with O_PATH and don't call made. If the open after a successful mkdirat fails, made is skipped and the failure goes out through levelError, as before. Other mkdirat failures still return FsError::fromErrno. The header comment and every caller that passes a modeOf function need updating, probably to fchmod and fchown the descriptor. Tests should check four things: a made folder ends up with the requested mode even under a restrictive umask, made sees levelPath in the "/a/b/" form, existing levels never reach made, and a link in place of a level is not followed.